In the phrase drill, a phrase table with an empty entry traps the learner. If a batch of the two-to-four-character categories, or a row of the long-phrase category, has an empty phrase, the page loads it anyway. Nothing can then be accepted and the counter never moves, and nothing tells the learner why.

Such material should be refused where it is loaded, whether through an advance or by choosing a category. The error should name the table file, the row and the field. The page should stay in a clear "cannot be practised" state: the category stays chosen with its rules and keyboard map, and no slots are half-loaded. Choosing another category should then work normally.

Today an empty phrase passes through loading without complaint. The old test `emptyPhrasesNeverAcceptOrLoop` records this. With batch 150 in `Edit17`, `targets()` is "||||", and typing codes, escaping and editing `cztext[5]` accepts nothing. `Edit17` stays at 150. With a long-phrase row of 300, `Label24` is empty, and typing and escaping leaves `Edit20` at 300 and `zi2` blank. The drill does not loop, but it also gives the learner no way forward and no reason. The same kind of half-state follows a missing table. The chain stops mid-way with `Panel5` hidden and no keyboard map shown, so the page does not even show which category was chosen.

I want an empty field in a batch or a row to be a table error raised at load time. The `lexicon::TableError` message should contain the file and something like "第 2 行的字段 n6 为空". Skipping empty entries or treating them as matching anything would hide broken data. Refusing the load is also the only point where I can name the row and field. I let the error propagate rather than swallow it, because the event boundary already turns a `TableError` into one dialog per table.

Propagating alone would leave the page half-built. So `RadioButtonClick` and `RadioButton10Click` need to catch the error and put the page right before rethrowing. That means covering the slots, disabling the code boxes and dropping their focus, clearing the hint and the targets, and still writing the memo rules and showing the Roots map. The category then reads as chosen but unusable.

One edge case needs care. After a failure, the counter may already hold the category's start batch with nothing of it on screen. Setting the same text again would fire no change handler. So when `Edit17` already equals the start batch and `cz[1]` has an empty caption, I call `Edit17Change` directly. I do the same for `Edit20` and `Label24` in the long-phrase path.

The old test mixes two different things, so I split it. The czwb.db case stays as `emptyPhrasesNeverAccept`: a code that looks up an empty phrase, "kkkk", must not accept slot 1. The box keeps the text, and in long-phrase mode `Edit20` stays at 200 with `Label24` still showing the first long phrase. The empty-material case gets its own test, which writes a custom czzk.db. Batch 100 is good. Batch 101 has its fifth phrase cleared and is reached by finishing batch 100. Batch 137 has a phrase cleared and should fail when category 8 is chosen. Row 200 is good and row 201 is empty, reached by typing the first long code.

For each failure, a shared check should pin down the same state. `Panel6` has the category checked. `Panel5` is visible only for the long-phrase category. `targets()` is "||||" and nothing is accepted. Every `czt` box is disabled, empty and without focus. `Label24`, `czts` and `zi2` are blank, and `Edit18` is disabled and without focus. `Memo2` starts with that category's rule line. The counter should point at the failing batch (101 or 201), and after choosing category 8 the map list should be exactly Roots. Finally, choosing category 7 again must show batch 100 from the start, with focus on `czt[1]` and typing working. The missing-table test should assert the same state instead of "nothing else changed". The form-level table-failure test and the character drill get matching coverage elsewhere.